The stepwise kill tests in this suite do not yet ask enough of an open after a stopped change. They check only the tournament's own files and expect an alert only when a whole record is finished. Reports left half-written, or stray temporary files, go unnoticed. A change that is dropped before it stood, after it had made new files, is not expected to say so. The tests should demand that once the tournament opens, every report matches the state that opened and no temporary file remains. They should also expect the alert for a refused save to name the file that failed and the system's reason.

Today `Opened` restarts the program, chooses `cup.qon`, and expects one alert: the "has been finished" notice, when `cup.journal` holds a line starting `whole\t`. The loop that tries every step compares only `Kept(..., true)`, the tournament's own files, against before or after. It takes `asBefore` from the other files but never checks what the reports hold once the tournament is open. A report cut short, or a `.tmp` left behind, passes. The open path now finishes or drops a journalled change that covers the reports as well, so the tests should insist on that.

For the alert, I go through `Kept(files, true)` once. `whole` is set when the journal carries a `whole` line, and `made` when any of the tournament's own files ends in `.tmp`. That is the sign a change had begun writing new files before its record stood. When `whole` is set, I expect the finished notice. Otherwise, when `made` is set, I expect the notice that the change "was stopped before it stood has been dropped; the files are as they were before it." If neither is set, I expect no notice, because no new file was made. Looking at the own files only keeps a report's temporary file from counting, since the reports are not the record.

After the open, I take one snapshot of the folder and split it into the own files and `Kept(opened, false)`, the reports. I name that snapshot `opened`, which shadows the outer set of the same name. The outer set is used only before the new declaration, so this works, but I have to check it. The reports are compared with the state the open reached: `before` when `held == was`, else `after`. One exception applies. A Swiss round that is proposed but not accepted has pairing lists that no tournament file holds, so reopening cannot rebuild them. I skip any list whose round is above the accepted round. The accepted round is `CurrentRound` when `IsPairingDone` is set, else `CurrentRound - 1`. Every other report must exist with the same bytes, and the failure message names the file and which state it was checked against. Finally, no file at all in the folder may end in `.tmp`.

To find a list's round, I add a small static helper, `ListOfRound`. It recognises names starting with "pairing" or "pairs" followed by a digit, and it also requires at least one character after the prefix and that digit. It reads the number with `atoi` and returns 0 for anything else. I check "pairing" first. The two prefixes cannot confuse each other, since "pairing" does not start with "pairs". The helper needs `<cctype>`, `<cstdlib>` and `<cstring>`. The `unsigned char` cast keeps `isdigit` well defined.

The refused-save alerts also change. When a folder stands where `cup.qon.tmp` or `cup.rnd.tmp` should be written, the alert now names that temporary path and gives the system's reason, "File exists". It no longer names the final file. `StoppedCommandTest` and `AcceptNamesEveryFileNotWritten` have to expect the message heading, then `<folder>cup.qon.tmp: File exists` or `<folder>cup.rnd.tmp: File exists`, then "The tournament's files are as they were." The round-file alert is still chosen by the `.rnd` ending once `.tmp` is stripped.

What the tests should pin down is this. Every stop point opens to before or after, with the right notice or none. Every report readable from a file matches that state, and no temporary file survives the open. The ResultEntry and ReopenRegistration tests change in the same spirit, so I should check that their wording ("is not a regular file", the dropped notice) agrees with what I expect here.